The trailing comments on the SimulatedDevice fields are padded by hand to a column that no longer matches how the rest of the code is laid out. The struct should follow the project's consistent formatting, so that running the formatter leaves it unchanged and later edits don't produce whitespace-only noise.

In SimulatedDevice every field comment except positionReads's starts at one wide, hand-picked column. Elsewhere, structs like AlsaBuffer, WavFormat and ModDelay are being brought into line at the same time, and short function bodies are being folded onto one line. That suggests a formatter pass, probably clang-format with trailing-comment alignment, across the project. Under that rule a comment after a lone line sits a single space after the code. Comments on consecutive lines line up as a group. A group ends at a line with no comment, such as buffersAlive or restores.

So playCursor stands alone, with one space before its comment. lost through devicesAlive form one aligned block. lastLock has to line up with positionReads, whose declaration is longer. This is whitespace only, so behaviour does not change and no test needs updating. The check that matters is that the formatter finds nothing more to change in this struct.